The label-spacing tests that need the total solar eclipse of 2027-08-02 get there the long way. They open the eclipse form, switch to the list, open the year dialog, type 2027, confirm, search the built list for the August total eclipse, scroll it into view and tap its row. This depends on the year dialog, scrolling and row geometry, none of which these tests are about, and the same routine is copied in the eclipse view tests. The tests should instead open the eclipse form with its list starting on a given date, so that the wanted eclipse is the first row, already selected and completed. The file's long header comment should also be trimmed.

Today `EclipseView` issues command 1029 and then does all the navigation itself. It picks the list view through `Choose(2702, 2703, 0)` and presses 2708. On the UI thread it writes "2027" into item 137 of the active dialog and sends `WM_COMMAND`/`IDOK`. It then loops over `eclipseList` looking for `type == 1` with `month == 8`. Last, it calls `ListViewEnsureVisible` on 2704 and taps the row through the file-local `TapRow` helper. Only after all that does it choose the requested view. The eclipse view tests have a near copy of this in `Select`, which also matches on the day and asserts the row exists. This is a lot of UI machinery standing between the test and the labels it is meant to check. Each step is a place where a change to the dialog or list layout could break these tests for reasons unrelated to spacing.

The list already builds from a start date. The program probably keeps that date in `listStartYear`, `listStartMonth` and `listStartDay`, which the form reads when it opens on command 1029. I plan to set those three on the UI thread to 2027, 8 and 2 and then send 1029. The eclipse is then row 0. The form should also select and complete it, as a tap would, so the test can go straight to choosing its view. That is more direct than keeping the dialog route and only sharing it between files. It also beats calling the list builder by hand, which would skip the form's own selection path.

There are edge cases. The start date must fall on the eclipse day itself, not merely in its year, or an earlier event such as a lunar eclipse could take row 0. In `Select` I will assert that row 0 has type 1 and the given month and day, and that `selectedEclipse` is 0. If the form's handling of the start date drifts, that failure will say so plainly instead of spoiling the measurements later. `EclipseView` will carry no assertion of its own, because these label tests are about spacing. I also need to re-fetch `form` with `GetCurrentFormDialog()` after the command in `Select`, since the form opens again.

With the tap gone, `TapRow` has no callers and can go. The focus and message-queue headers were only needed for `GetActiveWindow` and `SendMessage` on the year dialog, so both includes go from this file and from the eclipse view tests. `Choose` stays, since it still picks the view. I will shorten the header comment while keeping the examples it cites, the two screen sizes and the 2-unit clearance rule. The shadow-diagram test also tidies its lookup with `find_if`, but it still builds its list directly.

The existing spacing checks should keep passing unchanged. A failure there would mean the eclipse views now show something other than what the tap produced. The assertion in `Select` pins down that the list opens on the eclipse's date with row 0 as the selected eclipse.